The download tests only ever talk to a plain http server, so nothing checks what happens when data are fetched over https. We need a test showing that a server with a self-made certificate, one no authority vouches for, is refused: the wizard should stop at that file's address, and the server should never receive the request.

The test web server is built around a plain httplib::Server held by value. Its Url always starts with "http://", so every download test exercises only unencrypted transfers. To cover https I want the same server class to optionally take a certificate and key in PEM files. It can then hold an httplib::SSLServer behind a unique_ptr to the base Server, remember its scheme, and build Url from that. Default empty arguments keep every existing caller on plain http. An invalid certificate should throw rather than produce a server that silently fails. Writing a separate https server class would duplicate the request handling and bookkeeping, so I don't take that route.

For the test, I generate a self-signed certificate for 127.0.0.1 with openssl, including an IP subjectAltName. That way, a refusal can only come from the certificate being untrusted, not from a hostname mismatch. The test should pin down that the run stops at the https URL of the big file, and that the server's request count for that path is zero, since the handshake fails before any request is sent. Using std::system needs <cstdlib>, and the test assumes openssl is on the path.